While processing an uninstall log, every problem appears only as a message box. After the first few failed deletions the rest are only counted and summed up in one box, so which files were left behind is lost. Nothing is kept when no one reads the boxes. I want every problem recorded against the path it concerns, whether or not a box appears, with the box limit kept as it is. Failures, files scheduled for deletion at restart, and plain notices should stay distinct. The same should hold for the other setup messages.

Today `FailureBoxes::Show` increments `count_` and returns early once it passes `kFailureBoxes`. Each failure beyond that limit is only a number, and `ShowRest` later reports that number through `kMoreFailures` or `kMoreScheduled`. The first ten failures are shown with `AfxMessageBox` and the rest leave only their count. `ProcessUninstallLog` also uses bare message boxes when the log cannot be opened or lacks the magic line. The same pattern runs through the log writer, the packer, the shell extractor and the ini reader, which are changing to the reporting calls in step with this.

I want to keep the box limit and separate presenting a message from recording it. `Show` will compute whether this failure still gets a box, build the same text, and always hand the line and the text to a reporter with that flag. A scheduled deletion is not a failure, so `FailureBoxes` needs a second setting. The `scheduled` instance gets `kMoreScheduled` and true, and goes to `AfxReportScheduled`. The failure instance goes to `AfxReportFailure` with `MB_OK`. Two separate classes would duplicate the counting for nothing. `ShowRest` adds no failures of its own, because each one is already recorded. Its summary becomes a notice with an empty path and keeps the early return and the reset of `count_` to zero. The open and magic errors report against `logPath`.

The open check already guards `logPath` against null with `logPath ? logPath : ""`, but the new reporting call receives `logPath` directly. I still need to confirm that the reporter accepts a null path. A test should feed a log with more than `kFailureBoxes` undeletable entries. It should check three things: every entry is recorded, only the first `kFailureBoxes` are presented, and one summary notice gives the count past the limit. It should do the same for scheduled entries on their own channel, and confirm that a second `ShowRest` call stays silent.